In warp mode, every read or write on the VDP data port forces all the deferred sprite work of the current line to be done up to the present dot, even when no access is waiting. Warp should stay accurate and match the dot loop exactly, without paying this cost on every data-port access.

Today the port handlers for 0x80 call `dotNow` and then `smsv::catchUp<V>` for every access, status, control and data alike. `catchUp` runs the deferred sprite work up to `vdpChar`. If an access is pending (`Pending` set in `vdpCtrl`), it first serves that access at its CPU slot. A data access with nothing pending does not touch anything the sprite work reads or writes, so catching up there is wasted. I am routing only the data-port paths, both the read and the write, through `catchUpForData`. That function just records the current dot as the issue dot and leaves the deferral open. The status and control paths keep the full `catchUp`.

There is an edge case. The data access then waits for a CPU slot from its issue dot, not from the start of the deferral. So `catchUp` has to look up `kWarp.cpu` at the later of `from` and the recorded dot, and clear that field afterwards. The other case is a second data access while the first is still pending. That one must still serve the first access before anything else. The warp-versus-dot-loop test should rewrite sprite positions back to back while the line's sprites are being evaluated, in both the legacy mode and mode 4.